TIdRawBase keeps an 8192-byte buffer it never uses. Datagrams are received straight into the caller's buffer, yet the component still allocates that memory and resizes it on every BufferSize change. BufferSize should stay a plain setting with the same value, default and clamping, and cost no allocation.

Right now TIdRawBase holds a std::vector<uint8_t> buffer_. The constructor calls SetBufferSize(8192), which resizes the vector. BufferSize() returns buffer_.size(), and SetBufferSize resizes it, treating a non-positive value as 0. Received datagrams go into the caller's buffer, so the vector exists only to record a number. I'll replace it with an int buffer_size_ that defaults to 8192 and add a comment that it is only a setting. SetBufferSize keeps clamping non-positive values to 0. Once the vector is gone I can drop the <vector> include, and the constructor no longer needs a body.

The behaviour callers can see must not change, so a test should pin three things: the default of 8192, a positive value round-tripping through the setter and getter, and zero or a negative value reading back as 0. Anything that reads BufferSize to size a receive or an outgoing packet probably still needs a look, to confirm that none of it depended on buffer_ holding storage.